The lookup benchmark for PublishInstructionStore builds its input file by hand. It writes the store's XML layout itself and puts it into QSettings under a hard-coded organisation and application name. If the store's format or storage location changes, the benchmark quietly measures something else, probably an empty store. Its random lookups also almost never match a stored entry, so the timing says little about the hit path. The benchmark should get its file from the store itself, with entries that are distinct on the fields the store compares, and its lookups should be an even mix of hits and misses.

Right now the benchmark copies the store's on-disk format. It drives a QXmlStreamWriter to emit an items element with version "1" and one si element per entry, with attributes from architecture through locale plus publish and publishUntil. It then stores that string as "data" in an INI QSettings under "KALDO Technologies" / "Zadazevi Rerevarazu". Element names, attribute names, the version number and the settings path are all repeated here. When any of them changes in the store, nothing fails loudly. The store just loads less, or nothing, and the timings stop meaning anything.

The queries have a separate problem. Each one is sessionNumber of a random value below count * 7919. The stored entries were built from multiples of 7919 only, so a query probably matches only when the random value happens to be such a multiple. Nearly every lookup is a miss, and the number of hits is an accident of the generator.

My plan is to let a PublishInstructionStore write the file. Inside its own scope, a writer store gets the same fixed clock. For each i I fill a PublishInstruction from sessionNumber(i * 7919), set version to QString::number(i), publish to Details and publishUntil to now + 1 + i % 1000, pass it to addOrUpdate, and finish with save(). Every publishUntil is after now, so no entry should be dropped as expired when the second store loads. The version field carries i, so the entries stay distinct on the eight fields addOrUpdate compares even if sessionNumber maps two inputs to the same session. Without that, addOrUpdate would merge them and the store would hold fewer than count entries. The writer has to be destroyed or saved before the measured store loads. I still need to confirm that save() writes where a fresh store reads, and how the QTemporaryDir setup affects that location. With the format gone from this file, the QSettings and QXmlStreamWriter includes can go too.

For the queries I draw n below count and build the session from n * 7919, which is exactly what entry n was built from. On odd i the version is n, so the lookup should find entry n. On even i the version is n + count. Stored versions run from 0 to count − 1, so that value never exists and the lookup misses on one field only. Both the hit path and a miss that has to check nearly every field get measured. For the default count of 100000, n * 7919 still fits in a quint32.

The check is that the reported found count comes out at close to half the queries, since exactly the odd indices are built to hit. If it drifts far from that, entries were merged, dropped as expired, or not reloaded from the saved file.